When a test sets VITRINE_FAULTS with a misspelt or unknown fault name, the program quietly ignores it. The test then runs without the fault and can pass for the wrong reason. Such runs should fail the test, except in tests that deliberately pass an unknown fault.

Today VitrineRunner's Collect reads output.txt and turns the exit status into a VitrineRun, with no check of VITRINE_FAULTS. A typo in a fault name means the fault never fires, yet the test can still go green. The program's main already seems to have the list of refused items, probably through RefusedEnvFaults. It only needs to say so on stderr, as "VITRINE_FAULTS: unknown fault <item> (ignored)". The runner can then search the collected output for that text with EXPECT_EQ and print the output as context. This assumes stderr ends up in output.txt, which still needs a look.

I want the check on by default, because a per-test opt-in would miss exactly the tests that have the typo. A few tests will pass an unknown fault on purpose to exercise the warning. For those I am adding ExpectRefusedFaults, backed by a bool member that starts false. Because Collect handles both Run and Start/Wait, every path gets the check. A test should confirm that an unknown item fails an ordinary run, and that ExpectRefusedFaults lets the warning through so the test can assert on it.